Undo in the main window can reverse renames the user cannot see. After Clear list empties the view, Ctrl+Z quietly undoes a run from the journal, and nothing says which run it is or where its files are. There is a second gap: if a run is killed, crashes or loses power partway, the next start says nothing about it, and its half-done renames stay in place. An undo the user cannot see should name the run first (how many files, which folder, when, with the renames in the details) and wait for a yes. An interrupted run should be reported once at start, with an offer to undo it.

Today, Ctrl+Z from the window goes to the session's undo. That calls undoer().undoLast() inside a RunProgress, and it never asks. The existing window test shows the risk. It clicks Clear list, which takes the last result along with it, and then the next Ctrl+Z restores b.txt and c.txt at once, even though the list no longer shows them. Nothing is wrong when the run is the Apply the user just made and can still see. It is wrong when the run comes from the journal alone, or from an earlier session of the program.

My plan is to split undo into two steps: pick the run, then run it. JournalFolder::latestUndoable() already gives the newest journal with renames left, so I can undo that exact path rather than whatever undoLast picks. The session remembers the journal of its last Apply from result.journalPath. A run counts as shown only when it is that journal and its folders are all in the list. Any other run goes through a question first. The question reads "Undo the renaming of N files in <folder> (<when>)". The folder is the common folder of the run, with the home folder written as "~". The time reads "today HH:mm", "yesterday HH:mm", or a short date and the time. The details list each rename as folder, a colon, and old → new, one per line.

An interrupted run needs a separate check. Asking about every run that has work left would also catch runs that ended normally. So I want the newest journal only, and only when it is not in use by a live process. It must be version 2 or later so it has an end mark. It must be unfinished, not yet reported, and still have work left. Once the user answers, yes or no, the journal is reopened and marked reported, so a second start does not ask again. main calls this from the first event-loop turn, before it opens paths. The interrupted question opens by saying the run was interrupted before it ended. The "Undo the renaming…" wording goes in the informative text.

The fake platform in the tests needs a question() call that records what it asked. It also needs a queue of answers, where a question with no answer left counts as No, so the existing tests keep their old behaviour without changes.

For the tests, I extend the Clear-list case. The first Ctrl+Z should ask one question. That answer is No, so the tree stays unchanged. The test checks the start of the question text against the tree root, "today " included, and the exact details lines. Then it answers yes and the undo goes through as before. A new test writes a journal by hand: it records aboutToRename, renames a to b, and never finishes. Offering the undo should ask once, with the expected informative prefix and a text ending in "was interrupted before it ended.". After the yes, the test checks that a is back with its bytes. A second offer must ask nothing.